When a host's name server refuses a lookup (EAI_FAIL), the login is treated as a resolver outage: the client gets 503 with Retry-After and never a failed login. Anyone can then keep their names unanswered at will. A refusal should count as the name having no address, answered 401 and counted against the client.

LookUpHost sets lookup.failed, meaning "the resolver could not answer now", for every getaddrinfo error other than EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY. Because of that deny-list, EAI_FAIL and any other unlisted code count as a resolver failure. The caller keeps the old address or answers 503, so the login is never counted. A name server's refusal comes back as EAI_FAIL, so a client could get that outcome at will.

I could add EAI_FAIL to the deny-list, but other codes would still fall through as outages. It is sounder to turn it into an allow-list of the codes that really say the resolver could not answer: EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM. Everything else becomes the name's own answer, no address. The error text stays as it is, with strerror for EAI_SYSTEM. The comment on HostLookup::failed needs the same wording. The test should give a name EAI_FAIL through the name table and expect 401, no Retry-After, and a failing login standing. It should sit next to the unanswered name (503, clean) and the missing name (401).